When the terminal window stops taking output, because it is frozen or nobody is reading it, the program cannot end. A signal that asks it to quit arrives while a screen write is blocked, and the write simply carries on waiting. The remaining output, including what restores the terminal on the way out, waits the same way. I want such a signal to end the program promptly: after the end is asked, screen output should wait for the terminal only briefly in total and then be dropped. Ordinary writes should behave as before.

Today `writeOut` hands everything to `writeAll(STDOUT_FILENO, bytes)` and ignores the result, since there is nobody to report a screen failure to. `writeAll` probably treats EINTR as a reason to try again. When the window stops reading, a blocking write to stdout sleeps. The end signal may interrupt it, but the write is then retried and blocks again. Every later write has the same problem, including the teardown sequences written while leaving.

I'll write my own loop in `writeOut` instead of calling `writeAll`, so that each EINTR gives me a chance to look at `endSignal()`. While no end has been asked for, the loop behaves like before: it retries on EINTR, stops on an error or a zero-length write, and advances past short writes. Once `endSignal()` is nonzero and `state.tty` is valid, the rest of the bytes go through a helper that writes to the console's terminal handle. I'm treating that handle as non-blocking, so EAGAIN tells me the window is full and the helper waits with `waitForEvents` on a POLLOUT `pollfd`. The wait is bounded by a deadline of 500 ms. This relies on the end signal actually interrupting a blocked write, meaning it is probably installed without SA_RESTART, and that still needs a look. It also assumes the tty handle refers to the same terminal as stdout.

The deadline covers all writes together and is not reset for each one. `ConsoleState` gets an optional `endWritesUntil`, which is set the first time the end path runs and reused afterwards. That way a series of restore writes cannot add up to many half-second waits. Edge cases I'm handling: a write that is partly done when the signal lands continues on the tty with whatever bytes are left. Once the deadline has passed, EAGAIN drops the remainder. Any other error, or a zero-length write, also gives up. EINTR inside the helper is retried, because the deadline still bounds the total time. `ConsoleState` needs the new field, the file needs `poll.h`, `chrono` and `io/event_wait.h`, and `io/write_all.h` is no longer included here.

A test should use a pty whose reader never drains it. Fill it, send the end signal, and check that the program exits within roughly the bound and does not hang. It should also check that without an end signal, EINTR during a write is retried and all bytes arrive, and that several teardown writes after the deadline return at once.